Continuous play joins the next file without a gap only when it belongs to the same player as the one playing: MP3 after MP3, or media after media. When an MP3 is followed by a WAV, or a WAV by an MP3, playback stops and starts again: a new audio output is opened and the listener hears a break. Continuous play should join any two playable files of the same rate sample for sample, whichever player takes the second. The display, the selection and the engine in use should then follow that player.

Today `TMp3Play` and `TMediaPlayer` each build and own a `PcmPipeline` from the shared `IAudioOutputFactory`. `TPlaybackEngine::PrepareNext` queues the next file only when its kind matches the engine now playing: an MP3 when `PlayEngine` is 0 and the MP3 player is live, anything else when `PlayEngine` is 1 and the media player is playing or paused. A mixed pair is never queued. When the first file ends, the second is opened cold in the other player's own pipeline, which creates a second output.

The root cause is that there are two pipelines. A queued decoder can only be promoted into the pipeline that is already running, and the other player has no access to it. I want one `PcmPipeline` owned by whoever builds the players (`TwinMain::BuildPlayers`, the fixtures, the benchmark) and passed to both players by reference. The pipeline records which player started or promoted the current stream: `Start` and `Promote` take the owner, and `HeldBy` answers whether a given player holds it. I could instead hand a loaded decoder from one player's pipeline into the other's, or keep two outputs and crossfade. Both keep two sources of truth for position and state and still risk a second device. A single pipeline with an owner is simpler and keeps `outputs.created` at one.

Sharing brings edge cases. A player that no longer holds the pipeline must read as idle. The MP3 player's `GetState`, `FrameCount` and `TotalTime`, and the media player's `Mode`, `Position`, `Length`, `Play` and `Seek`, all go through `Holds()`. Otherwise the player that lost the sound would report another player's frames as its own. `Close` must stop the pipeline only when this player holds it. `Unqueue` must call `DropNext` only when this player actually queued something; otherwise the engine's habit of unqueuing both players would throw away a file the other player queued.

In the engine, `PrepareNext` now queues by file kind whenever either player is live. `Prepared` returns whichever player has a queued file. `TakePrepared` sets `PlayEngine` to the player whose `TakeQueued` succeeded, so that later transport commands reach the player that now holds the sound. I still need to check that the rate rule ("taken up at the rate of the file playing") holds across decoders. Mixing rates probably still resamples or falls back, and this test only covers one rate.

Everything that constructs the players changes: the two player test fixtures, the engine and transport fixtures, the benchmark and `TwinMain`. `TwinMain` keeps `pipeline_` alive alongside the players. The MP3 player's destructor still calls `Release`, so the shared pipeline must outlive both players. Declaring it before them gives the right destruction order.

The transport test should cover all four pairs: MP3→MP3, WAV→WAV, MP3→44.1 kHz WAV and 44.1 kHz WAV→MP3. The files should be written once up front rather than per case. For each pair it should assert that:
- the second file is playing and `PlayEngine` matches the player that took it;
- the play index, selection and edit text follow the second file;
- that player's position stands at its end (`PlayPosition` equals `FrameCount`, or `Position` equals `Length`);
- exactly one output was created;
- the heard samples equal the two decodes joined, with no silence longer than one sample.